The balance checks in the host test fixture run only once, at the end of each test. Table-driven tests that reset the host between rows can't run them, so a row that leaves a record pinned, leaks renderer memory, writes a parameter record or logs a host error goes unnoticed or gets blamed on a later row. Tests should be able to run these same checks at any point, especially before starting a new row afresh.

Today HostTest::TearDown ends any render still running. Then, if checkBalance is set, it checks the whole list: zero total pins in the database, no database errors, zero live renderer memory, no memory errors, no changed records, and no Host-level log entries. Last it resets the host. Those checks exist only inside TearDown, so a test that resets mid-way (as the passnodes tests' old fresh() helper did) throws away whatever state the previous row left behind without checking it. I'll move the end-render plus checks into a protected member, expectBalanced, declared in the fixture header with a comment saying it is meant for rows that start afresh. TearDown then calls it when checkBalance is true. Otherwise it still just ends a running render before resetting.

I'd rather do this than copy the expectations into each table test, because a single list keeps every caller checking the same things, and future additions reach all of them. One edge case: calling expectBalanced mid-test ends an active render first, the same as TearDown does. Tests that turn checkBalance off keep their current behaviour. A test should show that a leaked pin in an early row fails when expectBalanced is called, before the next row's reset.